Calls to an instance of a template method go to the wrong place. The instance's code travels with the call and belongs to no class. The call should jump to that instance's first instruction, not to an unrelated method object. Without this, template method calls cannot run correctly.

In compileMethodCallOrIntrinsic, when a method is not imported, the call target is replaced with an object reference to the method itself (setObjectRef(&method, 0)). That happens unless the operand is a this-method pointer, a static procedure pointer or a register. The idea is that a locally compiled method is called at its own code. A template method's instance breaks that assumption. Its lookup gives an operand that is an object reference whose target is the instance's code, not an IRObject, because the code is in no class. Overwriting that operand with the generic method loses the instantiated code.

I keep the operand whenever it is a kObjectReference with a non-null target that does not cast to model::IRObject, meaning it names code directly. I check the target's dynamic type rather than adding a flag to the method. That keeps the test local to the operand the lookup already produced. Object references that do point at an IRObject still get rewritten as before. The opcodes for "==" and "!=" are unaffected. A test should call a template method instance and check that the emitted call operand refers to the instance's code.